CSV files we write are meant to be opened in Excel, but two things go wrong. A device name that starts with "=", "@", "+", "-" or a tab is read by Excel as a formula. A German Excel also expects semicolons and a UTF-8 byte-order mark. So `list --csv` should accept `--separator`. Formula-like cells should come out as plain text, while real numbers stay as they are.

Today `FormatDeviceCsv` takes a bare bool that only decides whether the UTF-8 byte-order mark goes first, and the separator is always a comma. I am replacing that bool with a small form value that carries both the separator and the mark. Then `list --separator ;` and the apply report, which should follow the plan's separator, can go through the same path. Two bools or an extra char argument would spread across every caller. A default-constructed form means comma with no mark, so the existing expectation simply becomes `{}`, and the old `true` case becomes `{',', true}`.

The field writer also has to neutralise formula starts. A leading `=`, `@`, `+`, `-` or tab gets an apostrophe put in front, and a field already starting with apostrophes gets one more. A value that parses as a number must stay untouched: "-1" stays, and "+2,5" is only quoted because it holds the comma. A lone "-" also stays, because it is our status placeholder. "+49 89" is not a number, so it gets the apostrophe. The apostrophe is added before quoting, so an inner quote in a formula is still doubled. The tests should pin each of these cases exactly.